When a picture's file name is not valid UTF-8, the program puts the raw bytes straight into text the user sees. A Latin-1 name like "café.png" is the example. It happens in the window title, in the "save changes?" and "failed to save" messages, and in the "cannot open" error. That text is invalid and can render as garbage. The name should be shown readably, with a replacement character for the bytes it can't decode. The stored file name itself must stay untouched so the file still opens and saves.

Today drawing_update_title takes the base name by doing strrchr on '/' in drawing->filename->str and appends those raw bytes to the title. The overwrite question in drawing_save passes the raw name into gtk_message_dialog_new, and so do the failure message in drawing_save_as and the prompt in drawing_prompt_to_save. The "Cannot open file %s." error in the file dialog code does the same. File names are in the filesystem encoding, not necessarily UTF-8, but GTK labels and titles expect UTF-8. So a Latin-1 é (byte \xe9) reaches the UI as invalid text. The fix belongs at display time only. Changing drawing->filename would break reopening and saving.

GLib already handles this. g_filename_display_basename replaces the hand-rolled slash search in the title. g_filename_display_name serves the dialogs, with the invalid byte becoming U+FFFD (\xef\xbf\xbd). Each dialog would otherwise need a g_free after the call, so I'll wrap the result in a small non-copyable holder that frees it in its destructor. That keeps the early-return paths in drawing_save from leaking. The cstring include then goes away. The cannot-open helper lives in another file and is a single use, so a plain g_free there is enough. Tests should open a file named "caf\xe9.png" and check that filename->str is unchanged. The title should read "caf\xef\xbf\xbd.png - vorpix". Every dialog text should validate as UTF-8 and contain the replaced name. The save failure should still lead with the full directory path. An unreadable non-UTF-8 file should report the exact "Cannot open file …" text.